Several lines in the package-reader fuzz harness run past the project's line-length limit, and the same holds across the tests, CLI helpers and benchmarks. The source should be reformatted to the project's formatting rules, with no change in behaviour, so that the formatter check passes and future changes produce clean diffs.

In readWith, two conditions are each written on one long line. The first traps when a chunk's row is not found, when its length is not positive, or when its length exceeds the table's sizeLimit for that row. The second traps when the result is kPackageOk, size is at least kHeaderSize, and total plus kHeaderSize does not equal size. I wrap each condition after a logical operator and indent the continuation under the opening parenthesis, the way the formatter would. The operands and their order stay as they are, so each trap fires under exactly the same inputs.

The other sources get the same pass. One-line function bodies move onto their own lines, and long test-case initialisers and argument lists are wrapped. I'm choosing not to touch any logic here, so a reviewer can confirm it is a layout-only change. No new test is needed. The existing reader cases and the fuzz harness should behave exactly as before, and a formatter dry-run should report nothing left to change.